When a run is killed partway through writing results, its temporary files stay behind in the output folders and pile up with each interrupted run. The next batch that writes into such a folder should clear away the leftovers of writers that have ended, without touching a temporary that another process is still writing. The cleanup should happen once per folder per batch, not on every file.

StoreResult currently opens the chain of result folders, checks through ReplacesWhatItMayNot that the result would not take the place of a source, and writes atomically into the folder through a temporary. If the process dies mid-write, that temporary stays where it is, and nothing later removes it. WriteFileAtomicAt is about to lock its temporary while writing and remove it when interrupted, and RemoveStaleTemporaries clears those whose lock is free. So a sweep is safe even while another process writes into the same folder. What is missing is the caller deciding when to sweep. Doing it on every StoreResult would rescan the folder for each file. Instead, the batch needs to remember which folders it has already written into. The natural holder is the object already passed down as sources. I am turning SourceSet into RunPlaces, so it can answer FirstWriteIn for a folder identity taken from fstat, as the device and inode pair. That identity holds even when the same folder is reached by different paths.

Because FirstWriteIn records state, the pointer can no longer be const. The PipelineHooks and BatchHooks members, the StoreResult declaration and the ReplacesWhatItMayNot parameter all change to a non-const RunPlaces*. With a null sources, or a failed fstat, the sweep is skipped. Tests should show that a lockless leftover temporary is removed on the first write into a folder, that a temporary still locked by a live writer survives, and that the sweep runs only once per folder within a batch.